The programming journal loses the record I most need at a station. When the same factory image is programmed device after device, later programmings are not written. A device's configuration that matches the last kept one is not read into the journal either, even though a programming came between. Entries are ordered by the clock, so a clock set back puts new entries among old ones and pruning may drop the wrong ones. A broken journal is reported only once, ever. A file where the folder should be shows up as "path not found". I want every programming kept, entries ordered as they were written, and failures reported clearly.

Today Record skips an image when it equals the newest entry of the same operation and port. For a station that programs one factory image many times, this means only the first programming is kept. A read of a device holding the same configuration as the previous device is also skipped, although a programming happened between the two reads. The order of Entries, and so which files pruning removes beyond kKeptEntries, comes from the local-time stamp plus the "-2" suffix within a second. A clock that moves backwards therefore puts new entries among older ones. The Failure member keeps only the first failure, so Record reports nothing after that, even once the journal has worked again and then broken again. And differedFromRead compares a programming only with the last read, and ignores a programming that came after that read.

I number each file "#n", one above the highest number kept, and sort by that number, not by time. This makes the order of writing the order of the list, whatever the clock does. Files from earlier versions have no number. I parse them as number 0 and sort them first, by stamp and then by their within-second suffix, so existing journals keep their order. The number is parsed as long long and must be at least 1; an old-style "-n" must still be at least 2. Every programming is written. A read is skipped only when the port's newest entry is a read of the same image, with nothing between them. The comparison for a programming becomes "what the device was last known to hold": the newest read or programming of that port. I rename the field to differedFromDevice, and the CLI wording changes with it. Failure becomes the outcome of the last Record, and a failure is returned only after a success, or when no write came before it.

Tests should pin down the station case: three programmings each show "differed from what the device held", and three reads appear, including a repeated Other(10). They should also check that a file at the journal's path gives an error ending in "journal: not a folder". The ordering with a clock set backwards, and a mix of old and numbered files, still need their own tests in the journal's unit tests.